RTF files saved by Microsoft Word repeat a table row's full definition (the \trowd group with all its cell properties and \cellx positions) a second time just before the \row that closes the row, after the cell contents. Our RTF import should read such a row as a single row with the cells it has, keep the surrounding paragraphs intact, and keep the column widths. The goal is for ordinary Word-generated tables to import correctly. This also needs a regression test covering the case.

The existing table import tests feed small RTF snippets and compare a structural rendering, such as "¶[a|b|c/d|e|<]¶", plus the expected column widths. They cover rows with differing cellx sets and nested tables. None of them covers what Word actually writes: after the last \cell, and before \row, Word writes the whole \trowd definition again with \irow, \ts11, border, padding and \clwWidth controls. That repeat could be taken as the start of a new row. It could also reset the cell state so the cells already read are lost or shifted, and the text after the table could end up inside it. I still need to check how the reader handles a \trowd when the current row already has cells but has not been closed by \row.

I want to build the test from a realistic Word fragment and not a minimal one. The \pard\plain, \intbl, \itap0 and \wrapdefault context around the row is exactly what can trip up paragraph and table state handling. I keep the row definition in a local QByteArray called wordRow so that both copies are identical, as Word writes them. The test places a paragraph before the table ("Text davor") and one after it ("Text danach"). That pins down that the table is closed properly and the body text is not swallowed into it.

The expected result is "Text davor¶[A|B]¶Text danach¶": one row with two cells, not a second empty row. The widths should be {4606, 4606}. That matches \clwWidth4606 on each cell, and it also matches the \cellx differences once \trleft-108 is applied. So the test does not tell whether preferred cell widths or \cellx positions win here. If the reader fails, I will need to change how it handles a \trowd that arrives inside an open row.